There is no way today to check from the API test suite what version the filesystem library says it is. Add a test showing that the reported version text and its major and minor numbers agree with each other and match the current release.

The API tests cover files and handles through api(), but nothing checks the version call. I want a test that mounts a card with TestCard, calls api().version with a zeroed SmfsVersion, and expects SmfsResult::Ok. The text field and the numeric major and minor fields could drift apart if one of them is edited by hand and the other is forgotten. So I join the text and the two numbers into a single string and compare it with "SmartMedia File System v2.22 2 22". That checks both agreement and exact values in one assertion, and a failure shows every part at once.

I still need to confirm that version, SmfsVersion and its text, major and minor fields already exist with those names. Probably text is a null-terminated char array. If the library does not return this string today, the library side has to change too.